After closing the project or running Calculate, the keyboard focus can be left behind in a window that is no longer visible, so typing goes nowhere. There is a second problem when a calculation reads the project's other input window. Its toolbar button ends up pressed, but no input window is shown. After these commands, the window in front should be visible and should hold the focus, and this should also hold when the run fails.

Right now MnuClose_Click only calls CloseProject, and MnuCalculate_Click only calls CloseRunEndWindows and then RunCalculateCommand. Neither one checks where the focus lands afterwards. With SetButtonPressed rewritten elsewhere, a pressed button now just records the key in project_.frontWindow and re-applies the command states. So a run can mark an input window as in front while every MDI subwindow stays hidden. To fix that, I'm adding KeepFrontWindowInSight. It does nothing unless the phase is Open and frontWindow is set. It also does nothing if any subwindow in MdiArea() is already visible, because that means the user already sees a window and I shouldn't pull a different one forward. Otherwise it looks up the kind with FindProjectKindOfWindow and calls ShowWindow. I'm going through the project state instead of the button's checked flag because that state is now the source of truth.

I considered moving focus inside each handler. The shared controls::KeepFocusInSight already picks the visible active subwindow, or the top one in stacking order, or else the main window, so I'll call that after both commands. It must run after KeepFrontWindowInSight, so that the newly shown window is the one that gets focus. This source file needs includes for QMdiArea and QMdiSubWindow. Tests should check three things: a run that fails still leaves the focus visible; with no subwindow visible, the front window gets shown; and closing the project leaves the focus on the main window.